Tag reading for the file list is tangled up with the list row itself. The per-tag readers write straight into a row, the eight tag texts are loose strings on the file record, the audio type is a bare number (2 for MP3, 3 for WMA, 0 for unknown), and message boxes go through a callback on the list's own read context. That makes the tag texts awkward to reuse, for example when writing tags into a converted file. I want tag reading to yield the texts on their own, to apply them to a row as a separate step, and to name audio types. The list's behaviour must not change, and the file-entry tests should keep proving that.

Right now the test Reader builds a ListReadContext around the WMA CodecBox and sets a MessageBox lambda that pushes each text into a vector the tests inspect. ReadAsfFields takes a TagLib ASF tag and a FileRow and fills the cells directly. AudioFileInfo stores `type` as a uint8_t with the comment "2 MP3, 3 WMA, 0 unknown", and it keeps artist, albumArtist, album, track, title, genre, date and comment as separate strings. So the tests compare `row.info.type` against 2, 3 and 0, and `ExtensionTypes()` maps "MP3" and "WMA" to those same integers.

The root problem is that tag texts have no home of their own. Each reader writes into a row, so nothing else can reuse them, and a tag writer for converted files needs the same eight texts going the other way. I am moving the eight strings into one `TagFields` value held as `info.tags`. The readers in the new tags/TagReader fill a TagFields and offer each field only while it is still empty, which keeps the old rule that the first tag with a value wins. For an ASF tag the test now reads fields first and then calls ApplyTagFields to fill the row. I could have left the row-writing overload in place beside the new one, but then there would be two paths to keep in step. The precedence tests should exercise the same path the list uses.

For the type I am replacing the number with `AudioFormat` (None, Mp3, Wma). The test assertions become self-describing, and StreamCellCase's `type` member turns into an AudioFormat so its table reads Mp3 and Wma instead of 2 and 3. The "wma_frequency_not_from_the_record" case still expects an empty Frequency cell. The WAV file in the totals test is expected to be `AudioFormat::None`, and ExtensionTypes keeps its size of 2 with the two enum values.

The context changes shape too. It becomes a ProbeContext built from the CodecBox and a platform object, and the test swaps its callback for a RecordingPlatform. The Reader exposes `Messages()` from that platform, and every check that used `r.messages` goes through it. The text check that each message begins with "Trouble with mpg123: " stays as it is. The zero-byte MP3 test still asserts exactly one message that is longer than that prefix. CodecBox now comes from engine/wma, so the include path changes, and the test needs tags/TagReader.h for ReadAsfFields. I still need to confirm that RecordingPlatform in TestSupport records just what the old lambda did, and nothing extra such as status text.

There are edge cases I need to keep. An ASF tag with a zero track and zero year must leave the Track and Date cells empty. A numeric WM/TrackNumber must read as its decimal value. The older WM/Track attribute is a fallback, but it must not override "0/0": in the zero_of_zero case, Track stays "" with number and total both 0 even though WM/Track holds "8". Track text still has to set trackNumber and trackTotal through ApplyTagFields, so TrackText checks the cell, `info.tags.track` and both numbers together. While I am editing the AsfTrack lambdas I am renaming their parameter `t` to `tag` for readability.

Elsewhere, AudioFileInfo's header needs to include base/Types.h and tags/TagFields.h. Every caller that read `info.artist` and the other loose fields, or compared `type` with integers, has to move over, probably including the conversion code, which will use TagWriter. The tests should pin down that the Artist cell and `info.tags.artist` agree under precedence, that the APE fallback keys land in `info.tags`, that the type values hold for MP3, WMA and unknown files, and that message counts are unchanged.